The test helper that reads WAV files treats everything after the 44-byte header as samples. WAV outputs now carry their tags in chunks after the data, so those tag bytes are read back as audio and tests see extra samples. The reader should return only the data chunk's samples.

ReadWav takes the header fields by position and already reads dataSize from offset 40. It then ignores that field and sizes the sample array from the file length: (bytes.size() - 44) / 2. That was fine while this program wrote nothing but the canonical header and the data. Now a WAV output can carry its source's tags in chunks after the data, so any trailing chunk would be decoded as int16 samples. That shifts sample counts and could disturb frequency checks near the end.

I bound the count by both dataSize and what is actually in the file: std::min of w.dataSize and bytes.size() - 44, divided by 2. Taking only dataSize would read past the buffer on a truncated file or on a header claiming too much. Taking only the file length is today's bug. The header comment should also say that the returned samples are those of the data chunk only. A test should pin down that a WAV output with trailing tag chunks yields exactly the data chunk's sample count.